When a result dialog offers a name in its edit field, the player has to backspace over every character before typing their own, because the field has no notion of a selection. The offered name should instead show highlighted, so the first character typed replaces it, Backspace or Delete clears it, and a caret key keeps it for editing. This should still work when the field is already at its maximum length. The field also rejects accented Latin-1 letters and signs, so names like "Zoë" cannot be entered. Those characters should be accepted, while Latin-1's control codes stay ignored.

Today EditBox tracks only a caret. Left, Right, Home and End move it. Delete removes the character after it, and Backspace the one before. OnCharacter inserts only codes 32..127, and only while the text is shorter than maxLength_. Anything from 128 up is dropped, which also loses every accented letter. The text picture is drawn with a see-through colour key, so only the glyphs show over the frame. Nothing can be highlighted and nothing can be replaced in one stroke.

I'll keep a selection as two indices, selectFrom_ and selectTo_, where equal means nothing is selected. A public SelectAll sets them to cover the text and puts the caret at the end. A private EraseSelection clamps both indices to the current text before erasing, since the text can shrink under them. It clears the selection, erases the range, moves the caret to where the range began, scrolls, and reports whether anything went. Backspace and Delete try it first and fall back to their one-character behaviour. A printable character erases the selection before the length check. Typing therefore replaces a selected name even at the maximum length. The printable test widens to 32..127 plus 160..255. Because only the low byte is kept, a negative code such as -97 ends up as 159 and stays ignored. The caret keys clear the selection. Where the caret cannot move at an end, they must now break rather than return early, so the highlight is still redrawn away. SetFocus and SetText clear the selection too.

For drawing, Render paints the visible part of the selection again in kSelectionBackground and kSelectionText. The text colour is 0xFFFFFE rather than white, because white is the text picture's see-through key and pure white text would vanish.

Beyond this class, ResultDialog::Enter should call SelectAll after SetText. The SDL layer currently sends one character event per UTF-8 byte. It needs to convert typed text to Latin-1 and drop what Latin-1 cannot hold, which is companion work. Tests should check several things. After SelectAll the highlight colour shows and is not the colour key. A typed character replaces the selection at maximum length, and Backspace and Delete remove it. Left, Right and Home end it and keep the text. Latin-1 letters are accepted and codes 128..159 are not.